Function and method names in the download code, the API client and their tests are written in PascalCase, for example DownloadToFile, DownloadFile::Create, ListDir and the test helpers. The qm library we call into already uses snake_case (write_all, last_os_error_text, rename_no_replace). Reading one call next to the other is jarring, and each new function invites a guess about which style to use.

Functions and methods should consistently use snake_case. Types, enum values and constants keep their current style. Callers and tests must use the new names. Download behaviour, error texts and results must stay exactly as they are.

The download code is a small set of free functions: the file-local IncompleteReason, NewDownloadHttpClient, the DownloadHttpClient singleton accessor and DownloadToFile. It also uses DownloadFile, whose Create, Write and Place manage a temporary file and then move it into place without replacing anything. Beside it, the code calls qm::write_all, qm::rename_no_replace and qm::last_os_error_text, which are snake_case. So in a single function body two naming styles sit side by side. Nothing is broken. The aim is one convention for functions, and that is the library's.

I'm renaming functions and methods only. DownloadResult, DownloadOutcome and its kRequestFailed and kFileFailed values stay as they are. So do HttpClientOptions, kDownloadStallLimit and the StorageQuota and Entry types. The qm names I call, qm::Err and qm::Status::Ok(), belong to that library and are left alone. gtest test names such as WritesTheWholeAssetWithoutAuthorisation also keep their form, because they are test identifiers rather than our functions.

One option is to keep the old names as forwarding aliases for a while. I'm not doing that: every caller is inside the project. Two names for each function would keep the inconsistency alive, and nobody would remove the aliases later. A single sweep is cleaner, and the compiler will catch any call site I miss.

The sweep reaches beyond this file:
- ParseContentRange is called here but defined elsewhere. It has to become parse_content_range where it is defined, or this file stops compiling.
- The DownloadFile declarations and definitions change together.
- The API client header changes: EntryToJson, EntryFromJson, DecodeEntries, QuotaToJson, DecodeQuota, QueryEscape, ListDir and GetQuota. Its comments name these functions in prose, for example "the same rules as EntryFromJson" and the QueryEscape reference in the ListDir comment, so those texts must follow.
- The tests change their fixture helpers (Names, Slurp) and the fake service's helpers (AddFile, RequestsTo, SetBlobMode, HasHeader).

ListDir and GetQuota are virtual, and that needs care. If a test double overrides them, it must be renamed as well. Without the override keyword, a stale ListDir in a fake would quietly become an unrelated method, and tests would reach the real client. I'll check each subclass and make sure it says override. A renamed member can also hide something else. DownloadFile::write now shares a name with the POSIX call. Its body uses qm::write_all and the close goes through ::close, so nothing resolves wrongly, but any unqualified write or close inside DownloadFile's members still needs a look. DownloadHttpClient keeps its function-local static, so there is still one shared client. I should also reflow the continuation line of download_to_file's signature, since the name is now longer.

Behaviour must not move, so the existing download tests are the guard. They check that:
- the bytes are written whole with mode 0600;
- no Authorization, Range or Accept-Encoding header is sent;
- an existing file is never replaced, with "File exists (os error 17)";
- a stalled download leaves no file.

The messages from incomplete_reason, such as "download cut short: ..." and the partial-answer text, must stay byte-for-byte the same. Beyond the tests passing, a clean build with no leftover PascalCase call sites is the real check.